When a download that replaces an existing file is stopped midway, for example because the program is killed, its hidden part file stays in the folder. The next download of that name removes left-overs, but it picks them out by name alone. Any file that merely looks like one of ours, such as a user's own file, a link, a hard link to something else or another user's file, can be deleted. Only files this program actually made for a replacement, and that are still those same files, should be removed. A file a running download still writes to must stay.

Today LeftoverReplacements::RemoveFor lists a folder once, at the first download into it, and caches the result by the folder's path. StemOfTemporary keeps every entry shaped like a dot, a stem, a dot, up to kMaxTagDigits lowercase hex digits and ".part". RemoveFor then passes every entry whose stem matches the name being downloaded to ConfinedFolder::RemoveUnlocked. That function only checks that the entry is a regular file and that it can take a non-blocking exclusive flock. Nothing ties the file to us. A user file called ".notes.bin.cafe.part" looks like one of ours and gets deleted, and so does another user's file or a hard link whose other name lives elsewhere. The name pattern cannot tell these apart, so no tightening of StemOfTemporary will fix it.

My plan is for each replacement to record itself while it is written, in a folder of the program's own data passed to Open as records. The note's name starts with the folder's device and inode in hex, not its path, so a renamed or moved folder still matches, and ends in a random tag created with O_EXCL, retried a few times on EEXIST. It holds one line: the file's device, inode and owner, then the hidden name and the target name in Base64, because names may contain spaces. I write the note only after the fchown/fchmod step, so the owner recorded is the one the file ends up with. If records is empty, or fstat or the write fails, the replacement goes unnoted and is simply never cleaned up later. I prefer that to guessing.

Commit and Discard both drop the note through ForgetRecord, and the move assignment has to carry Record over so that a moved-from object never unlinks it. On the cleanup side, RemoveFor lists the notes carrying this folder's prefix and reads each one. ReadRecord rejects anything that does not end in a newline or that fills the whole buffer, which also skips a note still being written. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO planted in the records folder cannot stall or redirect it. Notes for other targets are skipped.

For a matching note, RemoveUnlocked now takes the recorded identity. It refuses unless the file's device, inode and owner all match and st_nlink is 1, and it still needs the flock, so a download holding the file keeps it. Afterwards I check with Inspect: the note goes only if the file is gone or is no longer that inode. A file that is still held keeps its note for a later pass.

With no cache there is nothing for Clear to forget, so Clear and the Found hash go. ConfinedFolder::Names loses its only user and can be removed too. Callers of Open, RemoveFor and Clear need updating to pass the records folder and stop calling Clear, and I still need to find where that folder comes from. AppendFile's hard-link check moves behind HasOtherNames, which I should keep consistent with the st_nlink test in RemoveUnlocked.

The test should kill a real process midway through a replacement, not plant files by hand. It then checks that the next download removes that process's left-over for a new file, a replace and a resume, and that the left-over stays when a download still holds it. Planted look-alikes must survive: plain user files, a symlink, a hard link to keep.txt, and a file given to another owner when the test runs as root. The user's keep.txt must be untouched as well.